Reading the registry file has no size limit today. If the registry location points at a huge file or an endless device such as /dev/zero, everything is read into memory. Such a file should be refused after a bounded read and reported as a read error. An update against it should fail the same way and leave the file unchanged.

Today ReadFile loops over read() and appends each chunk to a string until it reaches end of file. A registry path that VKTM_REGISTRY points at /dev/zero never reaches end of file, so memory keeps growing. A very large regular file gets read in full as well. The fix is a byte cap, kMaxRegistryBytes at 8 MB, checked before each append. Going past it returns REGDB_E_READREGDB. I check inside the loop rather than calling fstat up front, because a device reports no useful size. Checking data.size() plus n also stops the read at the first chunk that crosses the cap. RegistryUpdate probably reads through the same path, so it should fail before it writes anything. The header comment on RegistryRead has to mention the new failure.

The test truncates a temp file to 9 MB. It checks that RegistryRead fails for both that file and /dev/zero. It also checks that RegistrySetValue returns REGDB_E_READREGDB and that the file size stays exactly 9 MB afterwards.